The account and pairing tests still treat the token store as a process-wide static and reach into the app controller for things it no longer owns: the input session's generation counter, the account status texts and the confirmation type. The token store is now an object passed to the code that uses it, and the controller has been split into smaller parts. These tests have to compile and check the same behaviour against that structure. They must keep pinning down pairing, link refusal and disconnection, including exactly what the keychain holds after each step.

Today this test file talks to the keychain through static calls on TokenStore: setBackend in init, save and savePending to seed state, and session and pending to inspect it. It also asks AppController for quilGeneration, and compares toasts against AppController::connectedText, disconnectedText and revocationUnconfirmedText. The disconnect confirmation it intercepts is typed as AppController::Confirmation. After the refactor none of those places are right. The token store is an instance that gets injected, and CloudGateway's constructor and authorizationURL now take one. The controller hands input-session state to an object reached through input(). The account texts live with AccountLink, and the confirmation type belongs to ShellServices.

I want one shared test store, not a fresh TokenStore built in each test. The app under test, built by ShellFixture, has to see the same store the test seeds and inspects. Otherwise a test could save a session that the controller never reads, and the assertions about what the keychain holds would check a copy. The sibling gateway test moves to testTokenStore(), tokens() and useKeychain from TestTokens.h as well. So here I swap TokenStore::setBackend(m_secrets) for useKeychain(m_secrets), and every static read or write for the matching call on tokens(). Whether ShellFixture is actually wired to that same instance still needs a look. If it isn't, the seeded pending pairing in the link tests would not be seen and the test would fail.

The generation check matters most in the link-opening tests. The test records the input session's generation before openURLs, then compares generation equality against "not exchanged". That says an exchanged link ends the session and a refused one leaves it alone, with the editor text still "把这段话整理成周报". Moving to input().generation() must keep that meaning, so I change only where the value is read, not what is compared. The same goes for the toast comparisons. The strings should just come from AccountLink, and the data rows in the disconnect test keep their shape: confirmed, confirmed without a session, and kept.

The presentConfirmation hook stays a member assigned on the app. Only the parameter type changes to ShellServices::Confirmation. The test still reads backTitle off the captured question, so that field has to survive the move. I'll confirm that when I compile.

Edge cases to keep honest are the ones that already exist. A pending pairing must survive an unrelated link. A disconnect without a session must still clear pending and make no /session request. A kept connection must leave both session and pending untouched. Since the store is now shared across tests rather than reset by a static backend swap, init has to call useKeychain with a fresh FakeSecretStore each time, as it already does with m_secrets. That way no session leaks from one case into the next. pairedAccount, the helper that seeds a session, moves to tokens().save in the same way.

The other test files change the same way: the settings page and tasks page tests and the gateway pairing test. Includes there also move to shell/ and tasks/ paths. I'm not adding new assertions. The aim is that every existing check still holds against the new structure: keychain contents after each step, request counts against the fake service, the dropped-account signal with its reasons, and the workspace page after pairing or disconnecting.